Today a word on the qxsvc command line that is neither an option nor an option's value is dropped without a word. Examples are a stray word, anything after "--", or the second half of an unquoted password. The program then goes on to sign in around it. Such words should make the run a usage error that names the word, and the option scanner should be able to say where each one stands.

Right now DsOptionScanner steps through the argument vector and hands each option with its value out as a DsOptionEvent. It leaves the vector as it was. A word that belongs to no option is passed over with nothing said, so the service options code cannot complain about it. The complaint has to name the position as well as the text: an escape sequence, or the rest of a password, should be reported as "argument 7" or "argument 9" and not printed. So the scanner should keep the argv indices of the stray words and give them back as a vector of ints after the scan. I prefer that to a new event kind, because the loops already written around next() stay as they are, and the caller words the message however it likes.

The edge cases are these. "-" on its own counts as a word. Everything after "--" is a word, even "-g". A value stuck onto its letter, as in "-hgw", or a value given as its own argument, as in "-h gw", is not stray. A value holding blanks, such as "two words" after -p, is a single argument and so not stray. The test should run these vectors, check that every event has a nonzero letter, and compare the list of indices exactly. The service options tests also need the bare-word case moved out of the plain usage list into one that checks the new messages.